In sanitized builds, the leak check at exit reports memory blocks from the OpenGL driver that the existing suppressions should already hide. The driver is loaded and unloaded again by the window system library, so by exit these blocks no longer carry a library name. Driver-owned allocations should be recognised and suppressed, so leak reports show only our own leaks.

This file is compiled into every program of a KV_SANITIZE build and sets sanitizer options and suppressions that apply however the program is started. The suppressions identify the GL driver's blocks by library name. The window system library dlopens the Mesa driver and later dlcloses it, so when LeakSanitizer runs at exit the driver is unmapped. Its stack frames then resolve to no module, and the suppressions cannot match them. I could widen the suppressions to match unnamed frames, but that would also hide real leaks.

I would rather keep the driver mapped. A static constructor will dlopen the likely driver libraries with RTLD_NODELETE and never close them, so the later dlclose has no effect. The candidates are libEGL_mesa.so.0, libGLX_mesa.so.0 and swrast_dri.so under both the multiarch and the plain dri path. A failed dlopen returns null harmlessly, so I can ignore missing libraries. Loading these libraries early may run their own constructors, which probably needs a look. A test should check that a windowed sanitized run exits with no driver leak reported.